Rooms in the older format (no layers) currently draw only their active instances when rendered. Their background slots, runtime tiles and particle systems do not appear, and the drawing side has no copy of the slots or tiles at all. That leaves legacy games with empty scenery. Legacy rooms should render fully, with backgrounds, instances, tiles and particles interleaved by depth. The drawing side also needs a way to re-sort tiles by depth on request. Separately, changing the room's window size should also resize the application surface to match, starting with the next frame.

Today the room sync fills the graphics record with the room size, colour, views and layers (through CopyLayers), then points g_pGraphicsRoom at it. For an older-format room the drawing path walks only the instance list, because the record holds nothing else. The record is gaining eight background slots and a vector of tiles, so the sync has to fill them from CRoom's m_pBackgrounds and m_tiles on every call. I'll do this in a CopyLegacy helper called right after CopyLayers. It treats the room side as read-only. A null slot pointer resets the slot to defaults, which leaves it not visible, so the drawer skips it. The tile vector is resized to the room's count so that deleted tiles don't linger. Blend is cast to uint32_t to match the record's field.

The drawer merges tiles in their stored order and assumes descending depth, so tiles need a sort. The sortTiles hook is documented to sort the world's list first and then the record. I'll expose Graphics_SortRoomTiles for that: it calls room->SortTilesByDepth and then copies again, rather than sorting only the record and letting the two diverge. It returns early when there is no current room, or when g_pGraphicsRoom isn't our record, for example when a test has filled one by hand.

In Room_UpdateWindowSize, after setting the draw size, I'll request an application-surface resize whenever g_AppSurface doesn't already match. Tests should check that tiles and slots reach the record after a sync, that the sort reorders both copies, and that the merge order among particles, tiles and instances holds.